Separated stems are MP3s whose decode runs on a little past the song because of the encoder's padding. Stem playback therefore ends, shows its length and loops slightly later than the song itself. Stems should end exactly where their song ends, on every path that starts stem playback.

Today the coordinator starts stems in startStems with the crossfade gain, the rate and assignDuration(active.duration()). That duration is the stems' own decoded length, which includes the separation encoder's padding. The stem player is getting a way to be told the song's length and to end there when the stems run on by only about that padding. The coordinator has to pass that length on. When starting stems, I prefer lastScan_'s seconds if the scan is for the same path as the opening, because a decode of the song is more exact. Otherwise I fall back to currentTrack_->duration, and only if there is a current track. I set it before assignDuration so the reported duration is already corrected.

A scan can also finish after stems are playing. So in takeScannedDuration, when usingStems_ is set and the path matches the current track, I pass the seconds to host_.active(). I skip this during phase::OpeningTrack, since the opening reads lastScan_ itself. The crossfade and loop-crossfade paths need the same call on the incoming player. The player test pins duration, end, device-clock end and loop clamping.